When the player in a squadron slot falls more than 1,500 ft behind, the flight's wait for it switches on and off about once a second. The waiting leader S-turns at 28 degrees of bank, and the player's place and hint swing with it. Once a wait begins or ends, it should hold for at least 5 s, unless the wait itself is over: the player is within 1,000 ft of its place, or out of its slot.

The wait is decided inside `PaceForPlayer` along whatever way its caller passes. The flight decides it along its own way. But `StationSpeed`, for the leader's other movers, calls `PlayerPace(a, wanted, a->heading)`, so each of those decides it again along its own heading. Their headings differ from the flight's way, so within a single tick the shared wait gets set one way by the flight and the other way by a mover. The hysteresis margins on range and on "overtaken" cannot help while the answer depends on who asked.

My fix is for one decision to be made and then read by everyone else. `DecideWait` sets `playerWaitedFor`, `playerWaitDecided` and `playerWaitDecidedAt` from the world-tick clock. A wait once begun lasts at least `kWaitHeld` (500 hundredths), except for its own end past `kRejoined`. The other movers get a new `PlayerPaceAsWaited(leader, wanted)`, which uses the flight's decision if it was made in this tick or within the last second. The edge case is a leader in a fight, where nobody decides the wait along the way. There it falls back to the leader's heading, which keeps `StationSpeed`'s old behaviour. The test flies each campaign mission with the player turned away and then flying the hint. It counts wait switches that come less than 5 s after the last one without one of the wait's own reasons, and expects none.